The coach sorts drill rounds into wind bands by the wind along the ground only. A wind blowing straight up or down changes the shot as much as a cross wind, but it is banded as calm. Bands should follow the wind's real effect on the shot, with names that say so. Every view of a round should also give the same distance and side.

Today measure_round bands a round with coach_band(landed_distance, wind_along(...)). Only the ground component counts, so vertical winds look calm. The bands will be keyed on wind_effect instead, meaning the power change the wind asks for against calm air. The band names change with it, so the middle band becomes "near, wind barely moves it". I use the effect rather than adding a second vertical axis because the effect is what the player has to correct for, and it keeps five wind bands. The results rows, HUD, state JSON and history each picked distance and side their own way, so round_distance and round_side give one rule for all of them: landed values once measured, drawn ones before that.

In this coach-drill test the weak band stays coach_band(400, 0), a near distance band with zero effect, and only its comment needs the new wording. Rounds now band differently, so the sessions that seeds 100 and up generate probably no longer reach the weak band as the test expects. I'll move to seeds starting at 200, and the test still has to show that the weak band becomes known, is named weakest and drilled, and that the predictions beat a guess.